Building a device profile is slower than it needs to be. Appending an entry to the chunked entry store is on the hottest path, and each append does more bookkeeping than necessary. Appends should cost close to a plain pointer store, with the same contents, indexing and memory accounting as today, so that large profiles build faster.

Today `push_back` masks `size_` on every call to check whether it sits on a chunk boundary. It then compares the chunk index with `chunks_.size()`. The write goes through `operator[]`, which shifts and masks the index again to find the slot. That is several arithmetic steps and an indirect load per entry on a path that runs once per profile entry. The chunk allocation is also inlined into every call site. I plan to keep a cursor, `next_`, and an end pointer, `end_`, into the last chunk. The fast path becomes one compare, one store and two increments. The rare refill goes into a separate non-inlined `add_chunk` marked unlikely, and the append itself is forced inline.

Both pointers start as null, so the first append sees them equal and allocates. So an empty store needs no special case. `size_` still counts entries, so `size()`, indexing and `heap_bytes` keep their current behaviour. Chunks stay `CHUNK` entries each, so `operator[]` still maps an index to the right slot. A test should append across several chunk boundaries, including exactly `CHUNK` and `CHUNK + 1` entries. It should check each index reads back, and that `heap_bytes` matches the chunk count.